Writing output for dense pages is slow: when events come every few bytes, each page write moves a fixed 128 bytes, and every short replacement goes through the general write path. Short writes should cost little, and the counting writer must keep counting the same way.

Right now `WritePage` does a single fixed 128-byte `__builtin_memcpy` once the early check has passed. That check has an early `Write(from, count)` return, whose exact condition I should confirm, and the cursor then moves on by `count`. On dense pages most stretches are only a few bytes long, so copying 128 every time wastes bandwidth. I'll add a smaller step: when `count <= 32`, copy 32 bytes, and otherwise keep the 128 copy. The early fallback in front stays as it is, so room and source reach are probably still guarded for the 128 case and therefore also cover 32. Replacements come from somewhere else. The row set will hold copies padded with 31 zero bytes, so a `WriteShort` can always read 32 bytes from them. It falls back to `Write` when `count > 32` or when fewer than 32 bytes of room are left between `FAt` and `FEnd`.

The counting writer has to offer the same interface, so it gets a `WriteShort` that only adds `count`. A test should write replacements of lengths 0, 31, 32 and 33 close to the buffer's end and check both the output bytes and the cursor. It should also check that the counting writer's `Written()` matches the real output.